The help entry for --overviews puts "nearest|average" in the value column. That column is wide, so it misaligns the option table next to short placeholders like DEG and N. The choices also read backwards in the description. The help should stay neatly aligned and state plainly what each choice does, with nearest marked as the default.

In kOptions, the overviews entry has "nearest|average" as its value placeholder. Every neighbouring entry that takes a value uses a short upper-case metavariable such as DEG or N. The help printer probably sizes or pads the placeholder column from these strings, so a long literal list makes the line stand out or pushes the alignment off. The description then explains the choices in parentheses after the behaviour, which is awkward to scan. I'll switch the placeholder to KIND, following the DEG/N convention. The description will name each value first: nearest is the default and copies each overview pixel from the picture, and average takes the mean of each 2 x 2 block. The note that palettes keep nearest stays.

The accepted values themselves stay the same, so option parsing doesn't change. Any help-output snapshot or documentation that quotes this text probably needs updating. A test should check that the usage output shows --overviews with KIND and lists both nearest and average.